Deleting a rental contract today leaves its rows in the Paiement table behind. If the contract number is reused later, the new contract starts out with the old contract's payments. Deleting a contract should also delete its payments, so that a reused number starts with none.

Today deleteContract reads only mate and kelo_arr for the row. If the contract is open it frees the vehicle, and then it removes the contract row inside one data::Transaction. It never touches Paiement, where payments are keyed by cod_cont and cote. They outlive the contract and would attach to any later contract with the same number on the same side. I will also select cod_cont in the same lookup query. A removePayments helper in the payments code will take the open transaction and delete by number and side code. Running it inside the delete's own transaction means a failure calls t.fail and the whole delete rolls back, not just half of it. A second transaction would not give that. The helper returns false when the transaction is inactive. It sits next to writeDepositSettlement, which follows the same pattern.

The test should add payments from the contract window, then delete the contract through deleteContract using the row id from contractSet. It should check that the outcome reports deleted and that the Paiement count falls to zero. Both sides share the table, so probably only the matching side's rows should go.